The bump-floor test file does not match the project's formatting style. The `Floor` constructor packs several member initialisers onto each line. The checkerboard-filling loop in `CheckerboardMapsOnSmallFramesStayInBounds` runs past the column limit. The expected vector in the height-map resampling test is wrapped in a way the formatter would not produce. Running the formatter over the tests therefore churns this file, and mixes layout noise into real edits. I want this file laid out the way the formatter wants it, with no change to what any test checks.

Today the `Floor` helper's constructor lists `w`, `h`, `bits` and `map` on one line, and `bytes` and `words` on the next. The checkerboard test puts the inner `for` and the assignment to `f.map[y * w + x]` on one long line. The `EXPECT_EQ(blown, ...)` call in `HeightMapIsResampledOnceToTheFrameAndSmoothedWhenBlownUp` aligns its vector literal after the first argument. None of these is wrong as C++, but they are not what the formatter emits. That is probably because the style puts one initialiser per line when a list does not fit, and enforces a column limit that the loop line exceeds. The other test files touched alongside this one get the same treatment for their constructors and long conditions, so the aim is consistency across the test suite.

I reformat rather than restructure. I could pull the checkerboard fill into a helper, or name the expected blown-up map. But the values in that vector are written as explicit sums like `(0 + 200 + 0 + 100) >> 2`, which document the averaging rule. I keep every one of those expressions exactly as written and only move the line breaks. The initialiser order also stays the same: `w`, `h`, `bits`, `map`, `bytes`, `words`. `bytes` and `words` are sized from `map.size()`, so `map` must still come before them in the class, or they would read an unbuilt vector. I am not reordering anything, so that holds.

The edge cases are few, since this is layout only. Wrapping the loop body onto its own line changes nothing, because the inner `for` still has a single statement and no braces. Moving a line break in the vector literal does not change the element order or the count of 16. I check that the tokens match one for one.

Nothing else in this file needs to change. No test gains or loses an assertion. The right check is that the formatter leaves the file untouched when run again, and that the suite behaves exactly as before. The guard checks, the lit-colour expectations and the resampled map values all stay the same.